Building a chart from very large value lists is too slow. Every point is made out of line, given its coordinates one axis at a time, and the curve's summary is then made by walking millions of points again. When a line is read again, the whole curve is rebuilt instead of only the part that changed. Building should take one pass, with a cost in proportion to what changes. A summary must never outlive a change to the points it describes.

Today each point is made with the out-of-line `DItem(parent, style)` constructor, and `addCoord()` then sets X and Y one at a time. The curve's `summary` is a `const DCurveSummary` that only `DUpdater::doItem` makes, after the fact. Nothing drops it when a point changes: the comment says a change needs a new `doItem`, but that is not enforced. I want a `DCurveSummary::Builder` that appends points and keeps the summary current as it goes. That needs three things. The summary has to become non-const so the builder can update it in place. The point needs a cheap inline constructor that takes the parent and X and Y and no style. The point also needs a `setCoord(slot, value)` that only stores the value, because the builder does its own accounting. I inline the `DItem` constructor as well, since it runs once per point.

`addCoord` stays the public path. It now delegates to `setCoord` and then resets the parent curve's summary, but only when the parent is a `DCurve`. A null axis still returns before anything happens, so it does not drop the summary. `setCoord` accepts exactly slots 0, 1 and 2. The old `slot < 2` test would have indexed `xy` with a negative slot; that slot is now ignored. Slot 2 still goes to the pool's extra storage. The static_assert that a 2-D point fits its 48-byte slot has to keep holding. Tests should check four things: `addCoord` on a point of a summarised curve clears the summary; `setCoord` leaves it alone; the inline constructor gives a null style and the right X and Y; and slots -1 and 3 change nothing.